When the tool's output goes to a reader that quits early, as in "| head -n 1", or to a full disk, the console keeps retrying every later message on that stream. Text that comes from outside the tool, such as file, port or program names, is printed exactly as received. Any control characters in it reach the terminal and can garble the live progress block or the terminal itself. The upload should carry on quietly once a stream can no longer be written. Every message and progress line should show such text in a visible, harmless form.

Today `writeAll` loops over `::write`, retries on EINTR, and on any result of zero or less simply returns. Nothing is remembered. So every later `Line`, `Error` or `drawBlock` tries the same dead pipe or full disk again, possibly after part of a line has already gone out. `Line` and `Error` pass `text.toUtf8()` straight through, and `drawBlock` only cuts each block line to `columns` before wrapping it in the clear-line escape. A name holding an escape or a line break therefore goes to the terminal raw, and it also throws off the block's line count and width.

I'll keep a small per-descriptor flag in the anonymous namespace, sized for descriptors 0 to 2 and used only with STDOUT_FILENO and STDERR_FILENO. It is set the first time a write fails, and `writeAll` returns at once when it is set. It is per stream, not global, so losing stdout to `head` still leaves errors reaching stderr. I'm not singling out EPIPE: a full disk deserves the same treatment, and a half-written line followed by more text is worse than stopping. Whether SIGPIPE is ignored, so that the write fails rather than killing the process, still needs a look in the startup code.

For the text, I'll route everything through `Visible::Text` before encoding. `Line` and `Error` build the shown bytes once and reuse them on both the plain and the live path. In `drawBlock` the conversion, with its second argument false, comes before `left(columns)`, so the cut is measured on what the terminal actually shows. Callers elsewhere that include the same header should use it consistently. Tests should check two things. First, a closed reader causes no further write attempts on that stream while the other stream still works. Second, a string with control characters comes out in visible form and never breaks the block's line count.